Stamping still reports its outcome through the shared session: a global "document stamped" flag and the PAC's message. A stale value from an earlier document can therefore leak into the next one. Stamping and sealing should also be told which computer and company do the work, instead of looking that up in the session. Results should come back only through each call's own result.

Today the test helper `timbra` builds a `stamping::Timbrador` from just the connection, series and folio. `revisaTimbreRechazado` asserts that `shell::session().DocumentoTimbrado` is false after a rejected stamp. Other code falls back to `shell::session().sMensajePac` when a result's message is empty. All of this reads global state that any earlier document may have left set. The tests even seed `DocumentoTimbrado = true` on purpose to show the leftover. The fix is for the stamper to take the station (registered RFC and PC name) explicitly, and for callers to read `resultado.timbrado()` and `resultado.mensaje` instead of the session.

In this test base I will pass `{shell::session().sRFCRegistrado, shell::session().sNombrePc}` to `Timbrador`. Tests still sign in through the session, so that is the natural source here. The rejected-stamp check becomes `EXPECT_FALSE(resultado.timbrado())`, alongside the existing `Pendiente` state check. The other suites need the same treatment: they should drop the leftover-flag setup and assert on the result's own message and stamped state. The sealing context and `GeneraCadenaOriginal33` also need the authorship argument.